The company dialog, the report preview and the project editor each open as a full-window overlay on top of another widget. Each one carries its own copy of the same code: it fills its host, follows the host when it is resized, and closes only once, emitting "cerrado" before it is deleted. These copies should be shared so all three overlays behave identically, and a fix to one reaches the others.

Today EmpresaDialogo, InformeVista and EditorDialogo each derive directly from QWidget, and each repeats the same steps. In the constructor it sets its geometry to the host's rect, installs itself as an event filter on the host, then calls show() and raise(). It has a cerrar() guarded by an m_cerrado flag that hides, removes the filter, emits cerrado() and calls deleteLater(). It also has an eventFilter that re-fits on the host's QEvent::Resize. EditorDialogo's filter additionally turns a left click on the backdrop into pedirCerrar(). I want one base class, Capa, in its own header, to own that lifecycle. It provides a show-on-top step (mostrarEncima), the once-only cerrar, the cerrado signal, a cerrada() query and the resize-following filter.

Each overlay then derives from Capa. It drops its own cerrar, resize-following filter, cerrado signal and m_cerrado, and calls mostrarEncima() where the four constructor lines were. InformeVista keeps cerrar public through a using-declaration. EditorDialogo keeps its backdrop-click branch and defers to Capa::eventFilter, so the base still resizes it. Its pedirInforme and pedirCerrar guards switch to cerrada(). I considered a free helper, but the signal and the flag need a QObject home, so a base class fits better. Tests should pin down three things: closing twice emits cerrado once, the overlay tracks the host's size after a resize, and a backdrop click still reaches pedirCerrar in the editor.